The test in which a migrate back cannot name its finished file no longer sets up its race. The file being built beside the database now carries the writing process's id, so the test should spot it under whatever id it gets.

Today the taker thread in MigrateBackThatCannotNameItsFileLeavesPhotosAsTheyWere polls QFileInfo::exists(dbFile + ".from-server"). Once the new file is built as "data.mdb.from-server-<pid>", that fixed name never appears. The thread then never puts a folder in dbFile's place, and taken stays false. The test stops checking that Photos is left as it was when the file cannot be named. The pid probably belongs to the migrating process, which may be a separate QProcess, so the test cannot work out the name in advance.

Instead, I list the files in dir + "/data", including hidden ones, and match each name against an anchored pattern: "data.mdb.from-server-" followed only by digits. The anchors keep data.mdb itself and any other neighbours from counting. I use std::any_of over the list, which needs <algorithm> and <QRegularExpression>. The rest of the thread and the checks on Photos stay as they are.